While a program is launching, nothing in the main window's status bar says so, and the user gets no feedback that the launch is under way. A short message should appear across the status bar during the launch and go away once it is cleared.

Today MainWindow keeps its status bar as m_statusPanel holding the usual panels, which panelText reads back through m_panels. None of these is meant for a temporary, whole-width message. Reusing one panel would overwrite content that other code owns and would only fill that panel's width. So I'll put a sunken QLabel over the status panel instead. I'll create it lazily the first time it's needed, find it again later through findChild by object name, and have it auto-fill its background so the panels beneath it don't show through.

Each time it's called, the method resets the label's geometry from m_statusPanel's current width. That way a resize between calls is picked up, though a resize while the label is visible probably still leaves it stale. An empty string hides the label, which is how callers clear the message. The launch code still needs to call this when a launch starts and call it again with empty text when it ends. A test should check that the label is visible with non-empty text and hidden after it is cleared.